The self-removal helper takes a mapping handle and an event handle as values on its command line. It should only act on them when they really are inherited handles of the expected kind: a file mapping at least as large as the removal record, and an event. Anything else must be left alone. That means not using it, not closing it and not changing its state, because the value may name one of the helper's own handles. I want this behaviour defined and pinned down by a test, so that a bad command line cannot disturb unrelated objects in the process.

The helper reads two handle values from its arguments through `sr::take_handles`, and on success hands back `handed_handles` wrapping the mapping and the event. A number on a command line is only a claim. If it happens to match a handle the process already holds, a check that fails after the handle has been wrapped in an owning object would close something the program still needs. I still need to look at how `take_handles` validates today and whether it wraps before checking. The rule I want is strict. The handle must be marked inheritable. The mapping must be a section whose view covers the whole `self_removal_record`. The event must be an event. When any of these fails, the function returns an empty optional and both handles stay open.

The kind check must not touch the object's state. The obvious probe, waiting on the handle to see whether it is waitable, would take a count from a semaphore, or from an auto-reset event. So the type has to be asked of the object, not inferred from how it behaves when waited on. That is why the test watches two side effects after every case. The manual-reset event must still time out on a zero wait. The semaphore must still hand out its single count, which the test then returns with `ReleaseSemaphore` so the next case starts clean. If the implementation changes, I keep it using a query that leaves the object as it was.

The cases cover each way a handle can fail to check out. There is a mapping copied without inheritance, and an event copied without inheritance. There is a mapping created over a record one byte short of `sizeof sent`. A semaphore stands in for the event, and an event stands in for the mapping. One passing case confirms the returned handles are exactly the values given. Each case duplicates the originals through `copy_for_check` with the wanted inheritability. That way a handle that is wrongly closed shows up as a failing `GetHandleInformation` on the copy rather than breaking the shared fixtures. On rejection the test closes the copies itself.

A test should pin down three things. The accept/reject decision matches each case. Rejected handles are still valid afterwards. Neither the event nor the semaphore changes state, whatever the outcome. `format_self_removal_arguments` builds the argument string so the parse path is the real one. If the implementation needs a type query or a size check that is not there yet, that work belongs alongside this test in the helper's source.